The test command builder hands handlers blocks whose unused bytes are all zero. A handler that reads something the contract leaves undefined therefore sees a harmless zero, and the tests pass. Such fields include a keyword's type or value, parameter slots past the count, and the address kind of a non-host parameter. Test blocks should fill every field a handler must not rely on with recognisable junk, so that a handler reading one fails visibly under test.

Today the constructor of command starts from a value-initialised info_, so every word it does not set is zero. add() fills a fresh cmd_param from the deque and writes id, type, value and addr_kind for every parameter. keyword() passes type 0 and nullptr, and non-host parameters get addr_kind 0. That zero is exactly what a sloppy handler would guess, so reading the wrong field never shows up. I will memset info_ and each new param to 0xa5 first. In the constructor I then restore only what the test contract sets: param_count, no_form, session_word, the two noop flags, the session handle, cmd_id, is_active_sup and exec_flags. Slots past param_count in the params array stay 0xa5, so walking past the count follows a pointer that faults. I considered keeping zero and adding checks in the handlers, but filling the bytes catches any reader without touching the code under test.

For keywords, add() needs to leave type and value as junk. I will have keyword() pass a sentinel type equal to the filled word; add() returns early on it after setting id. The shared tail that stores the pointer and bumps param_count moves into append(). addr_kind is written only for PARAM_TYPE_HOST. The private constant and append() need declaring in the header. A test should show that a handler dispatching on a keyword's type, or reading beyond param_count, misbehaves.